The flasher simulator cannot inject four failure modes we need to test against. These are a stub receive overflow on a flash data block, a flash chip that doesn't answer its read-id, a damaged MEM_DATA request, and a lost READ_FLASH acknowledgement. Add them as selectable faults, by name, so the error paths can be exercised.

The simulator's fault table in simFaultNames lists sixteen names, ending with "no-boot-strap", and simFaultTakesPosition returns true for a handful of kinds, among them kUnplug, kFlashCorrupt and kInflateFail. The enum is gaining kRxOverflow, kNoFlashId, kMemFail and kDropAck. The names table has to grow to match: "rx-overflow", "no-flash-id", "mem-fail", "drop-ack". I add them after "no-boot-strap" in the same order as the enum. The table is probably indexed by the enum's underlying value, so the order matters. While I'm there, I reflow the list to four per row so it stays readable.

Three of the new kinds take a position: rx-overflow hits flash data block N, and mem-fail and drop-ack hit request or acknowledgement N of their own kind. So those three go into the true branch of simFaultTakesPosition. no-flash-id is a plain switch and falls to the default false. The header comment on SimFault also has to note that mem-fail and drop-ack count over their own kind. The parsing code that uses these two functions probably needs a look to confirm that nothing else hard-codes the count. A test should check that each name maps to the right kind and round-trips, and that a position is accepted or refused as this function says.